The instrument scan opens serial (ASRL) resources without the port settings the user configured, so serial instruments on anything other than the defaults cannot be identified during a scan. The scan should open each serial port with its configured line, or with the defaults when the port has none, before sending anything. A port that refuses a setting should be reported and left out of the found list.

Today VISAScan is built from the Visa interface, the host and the device table. It also takes a stop predicate and a concurrency count, but it has no knowledge of serial ports. Session::LoadIEEEInstruments builds the scan from visa_, host_ and devices_ and configures it from settings_, so that is where the serial configuration has to come from. The per-run IEEE options are getting a Serial member filled from settings_.Serial, and I want the scan to follow the same rule: an ASRL resource gets its own line if it has one, otherwise the defaults. I'll add a SetSerialPorts setter beside SetStop and SetConcurrency and store the ports in a member. I'm choosing a setter over a constructor argument because it matches how the scan is already configured, and it leaves other callers that don't care about serial untouched.

The probe code in the implementation file also has to change. It needs to configure the line before the first message, probably through VISAWrap::ConfigureSerial or similar, and when an attribute is refused it should report that and skip the resource. With concurrency above 1 the stored ports are only read, so sharing them across probes should be fine. Tests should cover three things: a port with its own line, a port falling back to the defaults, and a refused attribute leaving that resource out while the event order stays the same.